The 12-byte event record (blocks 19, 22, 23) is decoded separately in the engine, the viewer and the recording model. Each place has its own offsets, masks and record loops. The event kinds also go by different names in different places: Ves/Sves in some, Ventricular/Supraventricular in others, Artifact versus Artefact. I want the model's sample-strip and printer-count code to read events through the single shared record definition and use the shared kind names. The behaviour must not change: the same strips, the same labels and the same counts. This stops the three copies of the layout from drifting apart.

In this model file, sample strips and printer counts come from the event lists. The file has its own small helper, `record(list, i)`, which cuts the i-th 12-byte slice out of a block view and wraps it in an `EventView`. The loops get their record count by dividing `list.size()` by `kEventRecordBytes`. The extremes lookup in `sample_strips` skips the view for its kind match. It reads raw byte zero of each record and masks it with `0x7F` to compare against the wanted kind. So the layout is known in three ways here: once through `EventView`, once through the helper, and once through a hand-written offset and mask.

The engine header is giving up its own layout comment, its `event_kind` constants and its `Event` codec, and now points at `common/event_record.h`. The viewer is dropping its private `u24` and record stride. The model should follow. I'll remove the local `record` helper and use the shared `event_count` and `event_at`, which are probably reachable here through the model's own headers. I'll need to check that name lookup works and that `event_at` gives the same `EventView` type. I'll also replace the raw byte-zero read with `e.previous_kind()`. Byte 0 bits 0–6 is exactly what the old comment in the engine header called the previous kind, so the extremes loop keeps comparing the same field. It still compares against the previous kind, not against `kind()` from byte 10. I'm not changing that, because this work is about where the layout lives, not about what the lookup means.

I could have kept `record` and only renamed the constants. That would leave a second decoder here beside the shared one, and that drift is exactly what I want to remove. I could also have decoded into a full `Event` struct, as the viewer does in `build_categories`. But every caller here already works with `EventView`, and a view avoids a copy, so `event_at` is the better fit.

The kind constants need renaming: `kVesCouplet` becomes `kVentricularCouplet`, the `kSves*` names become `kSupraventricular*`, and `kArtifact` becomes `kArtefact`. The names used by `run_kind_label` must map to the same numeric values as before. The engine's old table gives 33, 34, 35 and 37 for the ventricular couplet, run, bigeminy and tachycardia, and 49, 50 and 53 for the supraventricular ones. `kPause`, `kHrMinimum` and `kHrMaximum` keep their names. `kArtefact` should be 59, which matches the viewer's old `kArtefactKind`. I still need to confirm that the shared header defines it that way.

There are two edge cases. The first is a trailing partial record. The old division floored, so a list with a few stray bytes at the end ignored them. `event_count` must also floor, or the last `event_at` would read past the span. The second is in `st_strip`, which calls `record(bytes, 0)`. It presumably checks the length beforehand, and I'll keep that check unchanged. The print-mark bit matters in the extremes match too. The old code masked it off, and `previous_kind()` has to strip bit 7 in the same way, otherwise marked records would stop matching. The display-mode file that uses `single_kind` and `mode_accepts` needs the same renames, and any other user of the old names will fail to build until it is updated.

Tests should check that `run_kind_label` returns the same strings for each numeric kind. `marked_for_printer` should count only records with bit 7 set, across both events and manual marks. For the HRmin and HRmax extremes, `sample_strips` should pick the first record whose low seven bits of byte 0 match, both with and without the print bit set. A list whose length is not a multiple of 12 should yield only its whole records.